The steps that give an OpenGL texture its picture are copied in several places. These steps are binding the name, linear min and mag filtering, tightly packed rows, and choosing RGB or BGR from the file's declaration. The texture group loader, the replacement of a single texture, and the enemies' own bubble textures each carry their own copy. The enemy code even claims to upload "exactly as the loading tables" do, but nothing holds it to that. I want all of these textures to come from one shared upload path, so they cannot drift apart in filtering, layout or channel order.

Today `uploadGroup` generates the names and sets `GL_UNPACK_ALIGNMENT` to 1 once, before its loop. Then, for each file, it binds the name, sets both filters to `GL_LINEAR`, and calls `glTexImage2D`. It uses `GL_RGB` as the internal format and `GL_RGB` or `GL_BGR` as the source format, depending on `declaredRgb`. `replaceTexture` repeats the bind and both filters, sets the alignment itself, and uploads with its `format` as both the internal and the source format. The enemy drawing code has a third copy for the bubble texture. It reads the same `TextureFile` fields and applies the same RGB/BGR choice. It relies on a comment to stay in step with the loader.

The real need is a single place that states how a texture is laid out and filtered. I'll put a private helper in the anonymous namespace. It takes the name, the texel pointer, the size, the internal format and the source format. `replaceTexture` calls it directly. On top of it goes a public function that takes a `TextureFile` and its `TexturePixels` and makes the RGB/BGR decision. Then the group loader and the enemies share that decision as well as the GL calls.

A single helper with one fixed signature would not fit `replaceTexture`, because it passes its own format as the internal format. That is why the low-level helper keeps the internal format and the source format as separate arguments. I prefer this to forcing `GL_RGB` everywhere, which would change what `replaceTexture` uploads.

The one behavioural shift is that the alignment is now set before every upload instead of once per group. It is set to the same value of 1 each time, so the state when each `glTexImage2D` runs is unchanged. Only the number of redundant state calls differs. `keepPixels` handling stays where it is, after the upload, so the pixels are still released only once GL has its copy.

The public function is defined lower in the file than `uploadGroup`, which calls it. So its header declaration has to be visible here, and I still need to check that this file includes that header. The header gains a forward declaration of `TexturePixels`. I should also confirm that `TextureFile` is already known there.

On the enemy side, `makeBubbleTexture` calls the shared function. I'll also take the chance to move the decoded bubble picture off a function-local static and into `EnemyFleet`, passed down through `trailTexture`. `EnemyFleet` then needs the `TextureFiles` include to hold a `TexturePixels` by value.

A test should pin down three things. Each uploaded texture ends up with linear min and mag filters. The unpack alignment is 1 when the data goes up. The source format follows `declaredRgb`. It should also check that an enemy's bubble texture gets the same parameters as the group-loaded one made from the same file.